When a fraction seek lands just before bytes inside a frame's main data that happen to look like a frame header, the decoder treats them as a frame. Afterwards the output position and the frame count are wrong. A later step back and later sample seeks then use those wrong positions. Moves should only ever land on real frames, so that positions stay exact.

Today quv3_seek_fraction calls SeekToFrameAt on the raw byte offset, and quv3_step_back calls StepBack on the stream. Each then settles and calls LocateAfterMove. That function derives the frame number from FrameNumberAt on the pending position and clamps a negative result to 0. A stray sync pattern inside main data can be taken as the pending frame. Its number is then wrong, and the output start and trim follow from it. I'll replace LocateAfterMove with two moves that go through the header walk: SeekToOffset uses FirstFrameFrom to get the first real frame at or after the offset, and StepBackFrame uses FindFrame for the previous frame number. Both then share a MoveToFrame helper that drops the buffer, seeks, reads the header, settles through the pre-roll, and sets the frame number, skip, next_sample and the trim-end status. The frame's number comes from the walk, not from guessing at a byte position.

StepBackFrame goes to frame_number − 1, floored at 0. The frame_number field now names the pending frame, so after decoding frames 1 and 2 two steps back leave the position at frame 1 again. The existing test therefore changes: quv3_tell reads 1152, and the next decode writes nothing. SeekToOffset returns -4 when no frame follows. The API callers then map failure to QUV3_END. A new test copies a real header 60 bytes before frame 55's start. It then checks the tell value after a seek that lands 70 bytes before that frame, and again after a step back. Finally it checks that a later sample seek matches a straight decode.